The device-loss and steady-frame tests carry small helpers that each serve a single call site: a member on the per-pixel comparison result that records the largest error, and a free function that reads the heap size from mallinfo2. Someone reading a check has to jump to another spot to see what it does. I want that logic written where it is used, with its explanatory comment kept, so each check reads top to bottom. What the tests check and how they pass or fail must not change.

Today Compare walks every pixel. For the three colour channels it calls Worst::take with the absolute difference between texel and expected colour. When opaque is set, it also calls take with the alpha's distance from 1.0. take replaces the record when the error is larger, or when nothing has been recorded yet (x < 0). HeapInUse sums uordblks and hblkhd from mallinfo2, and its only caller is the loop in HeapStopsGrowingAfterTheFirstFrames. I still want a project-wide search to confirm that neither helper has another caller before I remove them.

For Compare I fold the channels into one loop over four channels. Channels below 3 compare against the colour, and channel 3 compares against 1.0. Alpha only counts when opaque is set, and the same "larger, or first" test then rebuilds Worst in place. Reading texel[3] when opaque is false is harmless because every pixel has four floats. Tie-breaking is unchanged: an equal error never replaces an earlier one, so the reported x and y stay the same. One subtle point is that the conditional makes the colour difference a double subtraction rather than a float one. That can move the error in its last bits, but not enough to matter against any tolerance, and the streamed Worst output stays the same.

For the heap probe I inline the two mallinfo2 lines into the lambda. I move the comment with them, because the note about driver threads and mapped chunks is the reason both fields are summed. The existing tests are the check here: per-pixel mismatches must still report the same worst location, opaque and non-opaque paths must behave as before, and the heap-growth test must keep measuring the same quantity.